The vertical filtering path that works on several wide bands at once keeps, for each band, the whole column height plus the filter's reach in doubles. It also keeps a second buffer of floats, as tall as the plane, to gather the outputs before copying them back. Both grow with image height. On tall images the bands no longer fit in the second-level cache, the pass slows down, and the allocation is more likely to fail. I want this path to use a fixed amount of memory whatever the plane's height, stay cache-friendly, and produce exactly the same output as today.

Today `FilterColumnRange` calls `ExtendBands` once per chunk of columns. That call copies every plane row, with `half` repeated edge rows above and below, into `bandCount` bands. Each band has `(length + 2*half) * kWideBandColumns` doubles. `FirBandsImpl` then goes band by band down all rows and writes each band's outputs into `staging`, whose rows are `kMaxBands * kStride` floats wide. A final loop copies `total` floats of each staging row into the plane. The staging step exists so that the outputs of all bands go into the plane as one piece of each row. Whole-height bands make writing straight into the plane harmless, but they are also why the memory scales with height.

My plan is to cut the rows into tiles of a fixed `kTileRows`, so each band only needs room for one tile plus the reach: `min(length, kTileRows) + 2*half` rows. `FirBandsVector` then filters `rows` outputs per call and writes them straight to `plane + y*width + x`, and staging goes away entirely. That includes its allocation in `WideBands`, its `Staging()` accessor, and the parameter on both `FirBandsImpl` and `FirBandsVector`. The catch with writing in place is that the next tile needs `2*half` input rows that start `half` rows above it, and the previous tile has already overwritten the `half` of them above it in the plane. I could keep a copy of them, but they are already in the bands at rows `kTileRows .. kTileRows+reach-1`. So I memmove those rows to the front of each band and fetch only the remaining `rows` plane rows, starting at `y + half`. For that, `ExtendBands` has to take `firstRow` and `rowCount` and clamp out-of-range row numbers to the first or last row, instead of padding with `half`.

Edge cases need care. The first tile loads rows `-half .. rows+half-1` with clamping. Only the last tile can be shorter than `kTileRows`, so the memmove source offset of `kTileRows * kRow` is always right, because every tile before it was full. Bottom clamping covers the last tile's rows past `height-1`. Planes shorter than one tile size the band by `m_length`, which is presumably the height here. I also need to check how a `false` return in the middle of the tiles behaves. Returning false is probably uniform, so it would happen on the first tile, but if it came later the plane would be left partly filtered.

Tests should compare this path with the scalar one on heights below, exactly at, just above and at several multiples of `kTileRows`. They should use tap counts whose `half` is large next to a short last tile, and chunks with varying band counts and column widths.